Waiting on the device with the system clock busy-polls. The idle step sleeps at most 200 microseconds per turn, so a wait of a few hundred milliseconds spins through hundreds of turns and burns CPU on the user-interface thread even when nothing is happening. A wait should instead sleep until its deadline and still wake promptly when the reader thread posts a report. Both behaviours need tests: a long idle wait takes only a handful of turns, and a report posted from another thread ends the wait before its deadline.

Today `SystemTickClock::idle` sleeps for the smaller of `maxMs` and 200 microseconds with `std::this_thread::sleep_for`. It keeps the slices short so that a reply posted by the reader thread is picked up quickly. That only works by polling: `waitUntil` calls `idle` over and over, and a 200 ms wait runs some hundreds of turns. Making the sleep longer would cost latency, because a plain thread sleep cannot be woken by a queued event.

The fix is to let the thread's own event loop do the sleeping. In `idle` I start a single-shot precise `QTimer` for `maxMs`, clamped to int, and call `processEvents(WaitForMoreEvents)`. The loop then blocks until the timer fires or something else arrives, such as a posted report, a device change or input, and returns once it has handled it. Two edge cases need care. When `maxMs` is 0, `idle` returns at once. A thread with no event dispatcher has nothing to wake it early, so there I fall back to a 1 ms sleep. The reader thread's queued posts should then be what ends the wait early, since the caller re-checks its predicate after each turn.

The tests subclass `SystemTickClock` to count turns and to signal a condition variable when a turn begins. The first test waits 200 ticks with a predicate that never holds. It checks that at least 200 ticks pass and that there are no more than 10 turns. The second test starts a thread that waits until the first turn has begun, then queues a lambda onto the application object that sets a flag. The wait has a 10000-tick deadline, and the test asserts the wait succeeds in under that, so it was woken by the event and not by the deadline. The tests need `QCoreApplication` and the std threading headers.